Detecting the English "On <date> wrote <name> <address>:" quote header is slow on long bodies that sit on a single line. Every "on" in such a body, including ones inside other words, sets off a search. The header should only be found where it starts a line, so big plain messages no longer stall.

Right now englishHeader() has no anchor. Because it is case-insensitive, the matcher tries a match at every "on" in the text, including the "on" inside words like "conversation". From each of those starts, the lazy date group can run up to 300 characters before looking for " wrote ", and the name and address groups are bounded by 300 as well. Each try is bounded, so one try is not runaway. But a long body with no newlines has a great many "on"s, and that multiplies the total cost. A real quote header starts its own line anyway.

So I put ^ in front and turn on MultilineOption. That way ^ matches after any newline, not only at the very start of the text. I keep the 300 limits, since they still cap each attempt. One edge case changes: a header in the middle of a sentence no longer matches, and that is the intended behaviour. The danishHeader() and "common form" patterns nearby probably have the same exposure and need a look. A test should check three things: a header at the start of a line is still parsed, one after a newline deep in the body is still found, and an inline "...on X wrote Y <z>:" is not detected.